Several test suites build small style archives (.srs ZIP files) to exercise style loading, and each of them carries its own copy of the same libzip code to do it. One suite even writes the libzip calls inline in its fixture setup. The copies are identical boilerplate that must be kept in step by hand. They also leak the zip handle when an assertion fails partway through. I want one shared way for tests to write a ZIP archive from (name, content) pairs. It should report failures clearly, and the suites should stop including libzip themselves.

Today this test file defines a file-local MakeZip that opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry with zip_source_buffer and zip_file_add, and closes it. Every step is guarded by an ASSERT_* macro. At least one other suite defines a byte-for-byte copy of MakeZip. Another writes the same calls inline for a single item.html. Because gtest's ASSERT macros return from the current function, a failure after zip_open leaves the zip_t (and possibly a source) unreleased. Those asserts also only stop the helper, not the SetUp that called it.

The test support library already offers ReadFile and WriteFile, and WriteFile throws std::runtime_error on failure. So the natural home is a WriteZip next to it, declared in the support header with the same vector-of-pairs signature the copies use. That keeps every call site a simple rename. It also reports errors the same way WriteFile does, by throwing, so it no longer depends on gtest asserts inside a non-test helper. A thrown exception in SetUp still fails the test. On failure the helper frees the source if zip_file_add rejected it, calls zip_discard, and names the entry and path in the message. If zip_close fails, it discards the handle as well. The header needs <utility> for std::pair. libzip's include moves into the support source, and each test file drops its #include <zip.h>.

In this file I delete MakeZip and the zip include, then switch the Dark.srs and Empty.srs setup to WriteZip with unchanged contents. The other suites get the same treatment, including the inline block that becomes a single test::WriteZip call. One edge case needs a look: one caller writes into a "more" subdirectory. As before, WriteZip does not create parent directories, so that setup's existing expectations should hold as they did with MakeZip. The existing style tests are the real check here, and they should pass unchanged.